The device tests that run against the simulated device use watchdog limits chosen one by one: 20 s here, 15 s and 30 s in other fixtures. On a loaded machine these can fire before a test finishes, so it fails spuriously. The limits should be generous, consistent and tied to how long the tests actually take.

The main-window fixture's Start takes a watchdogMs argument that defaults to 20000. The header comment says the watchdog ends every wait after a few seconds as if the program closed. The channel and device fixtures start their own watchdogs at 15000 and 30000. These numbers come from no common rule. A busy machine stretches every wait, so a test of the simulated device that needs some 8 s on a quiet machine can get close to, or past, the lower limits. I want one limit per kind of test, set at ten times and more what the longest test of that kind needs, and still well under ctest's own per-test time-out so a real hang gets reported by our watchdog and not by ctest.

The shared header should hold the constants, one for scripted-library tests and one for simulated-device tests. Start should default to the device constant, which keeps callers that pass their own value working as before. The other fixtures should start their watchdogs with that same constant, and their answer timers should move to a shared answer time-out too. The header comment should stop saying "a few seconds". Callers that pass their own limit to Start probably still need a look to see whether their values fit the new rule.